Test files that need an extra user or vocabulary row each spell out the full insert, set fields, post sequence by hand. That is noisy and easy to get subtly different from file to file. I want one shared way to add such rows in tests, so each test reads as what it sets up.

In this test the setup for the deletable user "Anna" calls users.insert(), sets "Name" and "Letzte Sprache", posts, and then reads integer("ID") to keep her id. The startup, database, backup and settings-loss tests repeat the same four lines, sometimes with the id read and sometimes without. Vocabulary rows get the same kind of copy-paste. I am moving this into a support header, userrows.h, whose appendUser takes the table, name and language and returns the new ID. Returning the ID covers every caller. The ones that only need the row can drop the value, and the ones that store AktuelleBenutzerID or keep "Anna" can use it in one expression.

Here that means including the header and replacing the block with a single testsupport::appendUser call bound to anna. The later code that uses anna stays as it is. The helper has to behave exactly like the old sequence, with the same fields, the post, and the ID read back after posting, or the delete-user data rows could quietly change meaning. The existing test rows already check that behaviour, so I don't need a new test.